When two copies of the program run at once, they share one preferences file, and each write loses the other's changes. Each copy reads the file only when it starts and then writes back everything it holds. So a recent document one copy added, or a setting the other changed, is wiped the next time the other copy writes, and a key one copy removed can come back. Writes by either copy should keep what the other wrote, with the last value winning for the same key. A lock left behind by a copy that crashed must not hold up later writes.

Today QtUserDefaults reads the preferences file once, in its constructor, into values_. Every write then turns the whole of values_ into text and writes it over the file. Nothing looks at the file again after startup. Two programs on the same file each hold a copy frozen at their own start, and whichever writes last replaces the file with that copy. So a key the other one added is dropped, a key the other one removed comes back, and a value the other one changed goes back to the old one. The recent-documents list makes this easy to hit, because opening a design in one window writes "RecentDocument 0".

The fix I want is for each instance to record its own changes as a set of keys: set to this value, or removed. Before writing, it looks at the file. If the file differs from when it was last read, the instance reads it again and applies its own changes on top. Only then does it write. I could compare contents to find out whether the file has moved on, but stat's device, inode, size and nanosecond mtime are cheap and also catch a replace-by-rename. A save through QSaveFile is such a rename. The read-modify-write needs a lock so that two writers do not interleave. A QLockFile next to the file, with a bounded wait, fits here.

I am deliberately not taking the other approach, which would diff values_ against what was last read and write only the keys that differ. A user who sets a value back to what this instance last saw would then write nothing. The other program's newer value would win, even though the user's action came last. The recorded changes must include such a set-back. The test exercises exactly that case: second sets Metric, first sets Imperial again, and the file must say Imperial. Removal goes the same way. If first removes "Gone" after second has set it again, the key must end up absent.

Stale locks are the other edge. QLockFile treats a lock as stale when the process named in it no longer exists. I need that to take effect at once, with no multi-second wait and no warning, or every write after a crash would stall. To test this, I take a real lock file's text from a QLockFile in the scratch folder, swap the pid on its first line for the pid of a process that has already exited, and write it as the preferences file's lock. A short-lived "true" started through QProcess gives me that pid. QProcess probably needs the test application object, so I create it first. After the write I check that no warnings appeared and that the new value reached the file.

The main test scenario has two instances built on one file that holds UndoLevels, a recent document and a "Gone" key. They interleave sets and removals. Then I check that each instance sees the other's keys once it has written. For UndoLevels the last value written should hold, and first should read 30, because second wrote before first's final write. A fresh instance reading the file afterwards must see the merged result: "Gone" absent and ShowGrid present as false.

Beyond the test file, the implementation needs the stat-based snapshot and the change map. It also needs the constructor to read through the same helper that catching up uses. It keeps a dirty flag, so that a write that failed is tried again at the next change or synchronize. The existing tests for a missing folder and a failed write still have to pass with the new write path, and I need to check them again.